The payee reader and the balance code are out of line with the project's formatting style. Long expressions are wrapped in ways the formatter would not produce, and a one-line function body is crammed onto its declaration line. Reformat them to match, with no change in behaviour, so later diffs stay clean.

Right now PayeeRecord::shown() puts its whole body on one line with the signature. In readPayeeFile, the push_back of the four moved fields breaks the brace initializer partway through. The balance code in CurrentBalance::loadBalance and showBalance has the same problem: the ternary that picks current, the title and prompt concatenations, and the formatNumber call all wrap at column points that no longer match the configured column limit. I apply the formatter's output as it is. shown() gets a normal body. The initializer moves whole onto the line after push_back(. The other long expressions, except the prompt concatenation, break right after the assignment operator.

Nothing semantic moves. It is the same comparison against Decimal::fromInteger(1), the same blank-line skip, and the same readRecord(line, 4). Existing tests should pass unchanged. No test is needed for the reformat itself. The new RegisterList round-trip test that lands alongside covers separate sorting behaviour.